The eval subcommand refuses inputs that the show itself produces. Its scene-frame and scene-end-frame options are both capped at the show's end frame. The clock can report a larger sceneEndFrame, because the last scene runs past the end of the presentation, and a longer timeline can also push a scene's end beyond that cap. Its aspect option accepts only 0.01..100, although the frame sizes the tools take give aspects well outside that range.

Every value the clock can give while the show plays should be accepted by eval, and so should every aspect a valid frame size gives. Then a clock reading can always be fed straight back into eval. The core setup at load time should also go through the same runtime preparation that the other entry points use.

Today LoadInputs calls SetupArenas and InitGraphCore itself before AllocateGraphSlots. The benchmarks and the playback path are switching to PrepareRuntime in startup/runtime.h, so eval should make the same call and stop setting up the core by hand.

The bigger problem is in the option checks. Both --scene-frame and --scene-end-frame use CLI::Range(0, kEndFrame). That bound is wrong in both directions. A frame within its scene is always before that scene's end, so sceneFrame never goes above the longest allowed scene duration minus one. sceneEndFrame is the scene's start plus its duration, and the start can be as late as frame kEndFrame-1. The timeline header is getting kMaxSceneDuration, kMaxSceneFrame and kMaxSceneEndFrame, which are derived from whatever the scene compiler accepts. I'll use those for the ranges and build the help text from them with std::to_string, so the text cannot drift from the numbers. Zero stays valid because it is the graph core's value before the first frame.

For --aspect, the frame-size parser is being tied to kMaxFrameSide. With sides from 1 to that maximum, the aspect runs from 1/kMaxFrameSide up to kMaxFrameSide. I'll keep the hand-written validator rather than CLI::Range, because Range lets NaN through. The strtof check written as a >= lo && a <= hi rejects NaN, since every comparison with NaN is false. Infinity also fails the upper bound. The help and error strings still spell out "1/8192..8192" literally, which is fine while kMaxFrameSide stays 8192.

The test should take the last frame of each built-in scene, clamped to kEndFrame-1, and run clock at the matching millisecond. It should then pass the scene, sceneFrame and sceneEndFrame that clock reports to eval --builtin and expect status 0. The final scene is the case that matters most, because its end lies past the show's end.